The GUI tests should run on Windows, and under Wine, as well as on Linux. At present the test that drops a SIMA file encodes its CP932 bytes with Qt's "windows-31j" string encoder. That encoder is not available in every Qt build, so the encoded file can come out empty or wrong. The test needs to write real CP932 bytes on every platform.

The ADroppedSimaFileOffersItsParcels test writes a .sim file with Japanese parcel names (一番, 二番) and the name 現況 by running a QStringEncoder for "windows-31j" over the text. Whether Qt can supply that codec depends on how it was built. Where it cannot, the encoder is probably invalid and the file holds no proper CP932, so the import the test exercises would be reading bad input. The project already has its own converter, survey::toCp932, which the shared test helpers now use for decoding through survey::fromCp932. Using it for encoding as well ties the test to the same code the program uses, not to Qt's codec list. The same move drops the QStringEncoder include.

toCp932 takes a std::string, so the UTF-8 literal can be passed directly without QStringLiteral. Its .bytes are wrapped with QByteArray::fromStdString for QFile::write. I should check that this header is reachable from this test, probably through the support header's include of survey/cp932.h. The test still has to pin down that both parcels appear, with names that round-trip correctly.